The deposit dialog is always 400 pixels wide. In a narrow window it cannot shrink, so its fields and button run off the edge and become unreachable. It should still prefer 400 wide, but narrow to fit when the window leaves less room.

Right now depositDialog builds a plain QFrame and calls setFixedWidth(400) on it. That sets both the minimum and the maximum width to 400. So whatever hosts the modal cannot give the panel less than 400, even when the window is narrower. The contents then get clipped past the window edge.

I want 400 to be the preferred and largest width, not the smallest. Calling setMaximumWidth(400) alone would only set the cap. The preferred width would then come from QFrame's sizeHint, which follows the layout's contents and could be narrower than 400. So I'm adding a small QFrame subclass in an anonymous namespace. It sets the 400 maximum and overrides sizeHint to return width 400 with the base class's height. That keeps the wide look when there's room and drops the hard minimum.

How far it actually shrinks still depends on the layout's own minimum. The modal host probably also has to allow a panel narrower than its hint, and that needs a check. A test should pin down three things: the panel's sizeHint width is 400, its maximumWidth is 400, and in a window narrower than 400 the panel fits inside it.